The WiFi camera receiver posts a message for every frame it receives, and each message carries the address and size of a buffer that the receiver keeps overwriting. A busy window can read a picture that has already changed, and its queue fills with stale messages. When the camera's stream ends, breaks off mid-picture or stalls, the receiver stops for good and the picture freezes. A recording running at that moment gets nothing more.

The window should always paint the newest frame. The stream should come back by itself while the camera is present, and a recording should continue across the gap as one whole, playable file.

Today `run` clears `receiveBuffer`, makes one `streamRequest` and returns. Whatever ends that transfer also ends the worker: the camera closing the stream, a cut in the middle of a picture, or a silence that never ends. The old lifecycle test even relies on this, since it uses `--end-after 3` and expects exactly six frames across a restart. Each completed frame is posted as `WM_WIFI_FRAME`, with `wParam` pointing into `lastFrame` and `lParam` holding its size. The post does not wait, which is correct for the worker. But by the time the window handles the message, `lastFrame` may hold the next picture or may have been reallocated. Three quick frames also mean three messages, and the window handles all of them even though only the last matters.

I'd rather not copy each frame into its own heap block per message, because that still floods the queue. My plan is to keep at most one message outstanding. A flag under `frameLock` records that a post is pending. The window calls a take-the-newest call, which hands over the current frame and clears the flag. `wParam` becomes 0, so no address is published at all. Frames that arrive while a message is pending only replace the stored one. Counting them tells me how many were never painted. A synchronous send is not an option, because the worker must never wait on the UI.

This design has two edge cases. A post to a window that has gone away, or that never takes the frame, would leave the flag set forever, so `start` clears it when a fresh thread begins. With `notifyWindow` null nothing is posted and so nothing can be pending. The first frame after a window is set must therefore be announced. The unit test delivers a frame with no window, then one with a window, and expects the count to rise.

For reconnecting I'll loop inside `run`. Each pass opens a transfer, counts it in `transfersOpened` and returns as soon as the abort is set. It then waits a delay that starts at `reconnect.firstDelay` through the abort object, so that `stop` cuts the wait short. The wait doubles up to `maxDelay` only after transfers that brought no frame. It also prints one debug line per transfer, which is at most one every `firstDelay`. A stall has to mean no byte at all for the stall limit, so `onStreamData` notes every byte. A slow trickle keeps the same transfer open: the trickle test expects `transfersOpened` to stay at 1. A larger sink buffer cuts the number of passes through the cutter.

A recording can only survive a gap if it does not belong to a single transfer. So the receiver's `recordFile` and `recordingActive` go, and the file moves into the context behind `OpenRecording`, `AppendRecordingFrame` and `CloseRecording`. The controller changes with it: `startRecording`, `endRecording` and `appendLatestFrame` all use these calls, and the destructor no longer closes a file. The partial-frame recording test now opens and closes the recording through the context under `frameLock`.

The tests need to pin down several things. Three frames delivered in one go give one message with `wParam` 0, and the frame taken is the third. Restart still streams, and after `stop` the count stays flat. Three kinds of gap are parameterised: end after N frames, break off mid-picture, and a stall that never ends. For each one, frames must arrive from later transfers, and the camera must log a second GET. The AVI must check out as finished and hold pattern numbers from both before and after the gap, and ffprobe, when present, must report MJPEG at 160x120 with no errors. Stop during a 30-second reconnect wait must return in under 2 seconds, after exactly one attempt.